Replaying a xob record spends much of its binding time waiting on memory. Each named element or use looks up the position index (name, kind, position), and that look-up misses the cache more often than any other in binding. The name table already gets its slots and names fetched ahead while entries are replayed, but the position index does not. We want the replay loop to warm the position index ahead of binding as well, so large records replay faster. The replayed result and every binding look-up must stay exactly as they are today.

The replay loop in replay_xob_record walks each chunk of entries and keeps two lookahead cursors running in front of it: one at SLOT_AHEAD that calls name_prefetch_slot, and one at NAME_AHEAD that calls name_prefetch_name. That hides the name table's misses. When binding runs, newest_at goes through positions.find, which probes a flat open-addressed table keyed by identifier, kind, file, line and row. Nothing fetches those slots early, so each probe probably stalls.

The real obstacle is the key. hash_key currently mixes the identifier's address, and that address only exists after the text is interned. A cursor running ahead has the text, not the interned name. So I will hash from the name's text hash instead, reading identifier->hash inside lookup, and or in a high bit before multiplying so that a text hash of zero does not zero the product. The look-up still compares identifiers slot by slot, so two names whose text hashes match only cost extra probing, not wrong answers. Then position_index gets a prefetch that computes the same starting slot and calls __builtin_prefetch on it. It does nothing while slots_ is still null. The binding code exposes this as prefetch_newest_at, which takes the name hash, kind, file-table index, line and row.

I could instead intern names early, in the lookahead, to get the address. That would change state ahead of the real replay, and the header promises that the prefetch changes nothing. Reusing the existing lookahead class with a callback also falls short. Its callbacks see one entry at a time, but here the key comes from several earlier values: the string, and a position built out of three numbers. So I will write a separate cursor, running BINDING_AHEAD entries ahead, that tracks what it knows of each value it passes. It records a string's hash for OP_STRING, a number for OP_NUMBER, and a position for OP_POSITION_BY_NUMBER, but only when all three operands are known numbers. It numbers values with value_numbering::number_made, the same way replay does, and stores them by that number. Position file numbers go through file_number_index, which is why the file table header is needed.

The entries that fetch are the ones that will bind by position: define, declare, typedef, enum, field, function declaration and function start, each with its own kind and its own argument for the position. OP_OBJECT can resolve as a declaration, a definition or a function, so it fetches all three rather than guess.

There are edge cases. A value number past the vector, or a value whose kind is not what is needed, yields nothing, and no fetch happens. restart runs on each new chunk but keeps the known values, because value numbers can refer back across chunks. The cursor stops at the chunk's end, so near a boundary it simply runs fewer entries ahead. Since everything it does is a hint, a stale or missing value costs only a wasted fetch. I still need to check that value_numbering is visible here and that numbering by shape.makes matches replay exactly.

A test should pin down that replay results are unchanged, and that find and chain still return the right chains when two different names share a text hash. It should also cover calling prefetch on an index that has no slots yet, and check that a prefetch leaves the index's count and contents unchanged.